When the tray icon's menu opens, it pauses the webcam preview. If the menu is dismissed without a choice, by Escape or a click elsewhere, the live picture and motion detection stay frozen. Whenever the menu closes, the preview should resume. A pause held by an open driver dialog should stay.

The tray menu's popup handler, PopupMenuTrayPopup, pauses the preview. Nothing reliably lifts that pause when the menu goes away with no item picked, so the picture stays frozen. The popup menu now fires OnClose however it closes, and before the picked item's handler runs. That makes it the single place to end the pause, rather than patching every item handler and still missing the Escape and click-away cases. So I am adding PopupMenuTrayClose, which calls SetPreviewPaused(false) on the main window's capture.

One edge case is a driver dialog that is already open and holding its own pause. Unpausing then would undo that dialog's pause, so I guard with a new DriverDialogOpen() on TMainWindow. TFormGhost implements it through FDriverDialogs->Open(). I also guard against a missing FMainWindow. The handler needs declaring as a published method, and it probably has to be hooked to the menu's OnClose. A test should open the tray menu, dismiss it with Escape, and check three things: the pause happened while the menu was open, nothing was picked, and the preview is no longer paused.